The catalogue command builds its end-of-run summary inline, right after the library work, in two long output branches (JSON and plain text). Both branches repeat the same "show the library totals only if they could be read" check. This makes the command body hard to follow and the summary hard to reuse or test by itself. The summary should stand on its own, apart from the run logic, with one place that decides whether library totals appear. The output, both JSON and text, must stay exactly as it is today.

Right now RunCatalogueCommand ends by writing the summary inline. In JSON mode it writes checked, read, failed, unchanged, unwritten, removed and moved, then a "library" key holding either an object with files, brushes and failed or the literal null. In text mode it writes a "files looked at" line and, optionally, a "library:" line. Both branches guard the totals with `totals && !fault`. So the rule "a fault means no totals" is written twice and tied to the printing. After that the function still returns through LibraryFailed when there is a fault, or returns 1 or 0 based on gCatalogueInterrupted.

I will move the printing into a helper in the anonymous namespace. It takes the streams, the json flag, the CatalogueCounts and an optional LibraryTotals. I want the fault decision made once, by the caller, rather than passed into the printer. The caller passes an empty optional when there is a fault and the real totals otherwise. The printer then only needs to ask whether totals are present. The other option is to pass the fault itself into the helper. That would make the helper depend on the library's error type for no real gain. Passing `fault ? std::nullopt : totals` keeps it pure formatting. I need to check that the conditional expression's type works out to the optional and does not need a cast. I'll add a short comment saying the totals are there only when the library could be read.

The output must not change at all, down to the spacing and the closing braces. Two cases behave the same from the outside. If totals were never filled in, the JSON still gets null and the text has no library line. If a fault occurred with totals filled in, the result is the same, null and no library line. The exit-code handling after the print stays untouched. A test should pin the exact JSON and text output in three cases: a normal run with totals, a run where the library faults (null, no library line, and a nonzero return through LibraryFailed), and a run with no totals at all.